The test program has no tests that exercise the record store directly, whether it runs on SQLite or on PostgreSQL. Add a suite for it. The suite should check that conditions find exactly the records they match for every kind of value stored in indexed and other members. It should also check that documents come back as the text they were stored as, and that a record over the size cap is refused without leaving a trace. The suite must run from the same test program.

The test runner's main builds one object per suite (conditions, envelope, records, paging, push, durability, tls, storeSchema, postgres) and puts them all in an initializer_list. When a class name is passed as argv[1], it runs only the suite whose metaObject className matches. A new suite has to be wired in the same way. So I include its header, declare a RecordStoreTest instance beside the others, and append it to the list. That way it runs with the full set and can also be picked by name.

Plugging it into the existing list is the natural route; a separate executable would duplicate this dispatch for no gain. The new suite picks SQLite or PostgreSQL on its own through testStore(), so main needs nothing beyond registration. The reformatted list has to keep every existing entry. It should also stay in the order the other suites already run in, with the new one last.